The sources and tests for the rate and fee editor, the settings dictionary and the schema checks are formatted inconsistently. Some lines are hand-wrapped, some run past the line width, binary operators sit at the start of some continuation lines and at the end of others, and small structs are squeezed onto one line in some places and spread out in others. I want these files to match the project's formatter settings exactly, so that reformatting a file no longer produces unrelated churn and reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

Today the rate and fee editor test file mixes layouts. The local Case structs in TypedMoneyAndLimitTakeTheirShownForm and RefusesIncompleteInvalidAndDuplicateRates are declared on a single line. The SELECT passed to OpenQuery in FeesAreStoredAsShownTextAndDeactivated runs past the width the formatter uses. The expected list in SavesChangesNewRowsAndDeletionsByMarker puts one row per line with hand-aligned trailing comments. None of this is wrong, but running the formatter on the file rewrites it, so any real edit made later would carry formatting noise along with it.

The cause is that this code was shaped by hand, or under different settings, rather than by the formatter configuration the project now follows. The same mismatch shows up in the implementation files. In isDuplicateRate and submitRate, the wrapped conditions begin their continuation lines with && or ||, but the wanted style puts the operator at the end of the line. The SettingsDictionary queries are also hand-indented, and fontSizes is wrapped narrower than it needs to be.

I will run the formatter over the affected files and accept what it produces. I won't adjust spots by hand, because hand-tuned layout is exactly what drifts again. Every change is whitespace and line breaks only. The structs get one member per line. The long OpenQuery call breaks after the assignment. The QStringList join chain moves .join('|') onto its own line. The long test case name in the duplicate-rate table gets its entry on a separate line. No identifier, literal or expression changes.

A few results look odd, and I have to check each one. In the saved-rates expectation, the formatter packs the "3|B|..." and "4|B|old|..." rows onto one line. The string order is unchanged, so the QStringList comparison is identical, but the trailing comments on the other rows have to stay with the rows they describe. They do: "same id, new price", "deactivated as stored" and "the one id taken" each remain after their row. The comma between adjacent string literals must stay, because without it the two strings would silently concatenate into one. In the schema test, the formatter spreads the auto column list one name per line and lays out the klient list in aligned columns. That output is ugly, but it is still the same map with the same columns in the same order, including the comment that the name sort key comes last.

All the other files under the same settings need the same treatment, not just this test. That covers the editor implementation, including the rest of saveRates, along with the settings dictionary and the schema test. Otherwise the inconsistency simply moves elsewhere. Anything else the formatter would touch probably deserves the same pass, but I will look at it rather than assume.

No new test is needed, since nothing observable changes. The existing suite is the check. Every case in the rate, fee and schema tests should pass with the same expected values. Running the formatter a second time should leave every file untouched, which confirms the layout is stable.